Printing a view currently opens the printer dialog directly, so tests cannot stand in for it. A test has to replace the whole print action instead. Printing should go through the same kind of replaceable hook as file dialogs and popup menus. Tests could then script it, or fail loudly when a printer dialog appears that nobody expected.

The header's Seams struct holds std::function hooks for popup menus, file dialogs, alerts and so on. Each one has a free function that forwards to seams(). The real implementations live in makeReal. The printer dialog is not one of these hooks. Probably the print action builds a QPrintDialog itself, which is why one test overrides a whole p.printView callback instead of just the dialog. I'll add a printDialog hook taking a QPrinter& and returning bool: true when the person chose to print, false when they cancelled. The real version runs QPrintDialog on the active window and compares exec() with Accepted. A forward declaration of QPrinter keeps the header light.

Besides the header and makeReal, the print code should call the new wrapper. That call site still needs a look. The global test listener should set a default printDialog that calls ADD_FAILURE, matching how fileDialog and popupMenu are handled. The test that overrode printView can then set the seam instead, record "print" and return false. That pins down that the print command reaches the dialog, and that a cancel does not print.